The test helper that checks a document part with libxml2 only reports whether the XML is well-formed, and then discards the parsed document. Tests that want to inspect the structure of a part have no way to reach the parse result. They should be able to get the parsed document along with the same problem message, with the same strict parsing and quiet error handling.

Today xmlProblem creates a parser context and reads the string with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. If the document is missing or the context is not wellFormed or not nsWellFormed, it builds a message from the last error, strips trailing newlines and appends the line number. After that it frees the document regardless and returns only the message. A caller that needs the tree would have to copy all of this, and the copy could drift, for example in how namespace well-formedness is judged.

I plan to move the body into a function that returns the document and fills in problem through a reference. On failure it frees any partial document and returns nullptr, so a non-null result always means well-formed with namespaces declared. problem is cleared at the start so a reused string does not carry an old message. xmlProblem becomes a thin wrapper that frees the document, so its behaviour stays the same. The header has to declare the new function and include libxml/tree.h for xmlDocPtr, and it should state that the caller frees the document. Tests should check that valid input returns a document with an empty problem, that an undeclared prefix returns nullptr with a message containing the line, and that a non-empty problem string is reset.